The waveform pane, like the other time panes, draws every column through QPainter fill calls on QColor values. It does one narrow fill per pixel column for the wave span, plus fills for blank columns. This is slow when a wide view is repainted. The same holds for the marker bar and the line editor, where thousands of markers can be visible. Pane content should render noticeably faster, with pixel output that looks the same: the same colours, blank areas, wave spans and baseline.

Right now WaveformPane::Render takes a QPainter. It turns env colours into QColor through TimePane::Colour and calls p.fillRect for the background, for each blank or wave column, and for the baseline. Each fillRect goes through QPainter's general path, so that cost repeats for every column. Paint time therefore grows with the view width. The marker panes have the same overhead, and their DrawMarker issues about a dozen fills per marker.

The shared base is moving to a PaneCanvas that wraps the cached image, the painter and the left offset. It exposes a plain Fill of raw QRgb values, and PixelOf replaces Colour. Fills can then go straight into the image's pixels, and a painter is still there for text, such as the labels in MarkBar. In this pane I only need to switch the signature to PaneCanvas& and use c.Fill with PixelOf colours. The drawing logic stays as it is: the mono-left skip, the blank columns where a frame is not shown or lies past peaks.Count(), WaveColumn spans filled only when Bottom > Top, and the baseline at y = h. The QPainter include can go. Most of the work sits in TimePane, MarkBar and LineEditorPane, which also get a shared visible-marker walk. None of that touches this file.

One edge case needs care. The baseline is filled at y = h, which is one row past the pane's height. QPainter clipped it quietly. Direct pixel fills must clip the same way, so Fill has to clamp to the image bounds and handle the translated left offset, or it will write out of range. A test should compare the output of the painter-based rendering with the canvas rendering for a sample waveform. It should include mono on the left channel, frames past the peak count, and the row-h baseline. It should also check that nothing is written outside the image.